Several benchmark programs each carry their own copies of the same small helpers: taking the median of trial timings, reading a field such as peak memory from /proc/self/status, and resetting the peak-memory counter. The copies have already drifted and should behave identically everywhere.

In this writer benchmark, statusKilobytes scans /proc/self/status for a line that starts with the given field and parses the number just after it. It returns -1 if the field is not there. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Other benchmarks each define their own median the same way: sort a copy, then return the element at size/2. One copy returns 0 for an empty vector, and the rest index it without checking. I move all of these into one bench namespace in a shared header. Each file pulls them in with using-declarations, so call sites stay as they are and I avoid renaming every call.

The shared median has to keep the empty-vector guard, or that caller may break. I still need to confirm this. On even sizes it should keep the upper-middle element. The includes this file uses only for these helpers, such as fcntl.h and unistd.h, may become dead. The build must let every benchmark target find the header. A test should check median on odd, even and empty inputs, and check that statusKilobytes returns -1 for an unknown field.